The intake file-name header still declares three older roads next to the newer ones: readableNamesIn, pathFromReadable and pathFromShown. Each of them waits for every folder judgement it needs. They duplicate listedNamesOf and readBack, and a Qt-side pathFromShown wrapper exists on top of them. Two ways to read a typed path back invite callers to use the blocking one and let the two drift apart. These old roads should go, leaving readBack and listedNamesOf as the only entry points. Tests should keep checking the same behaviour through the remaining API. The long trailing comments on the fields of ListedName and ReadBack are also hard to read and should be tidied.

Right now readableNamesIn takes the shared folder names with Wait::Yes and returns the shown form of each listedNamesOf entry. pathFromReadable returns rawPath when the text is empty or already names something, and otherwise calls lookedUp with Wait::Yes. pathFromShown is simply readBack(shown, Wait::Yes).path. The header describes them as "older roads, kept over the ones above". Nothing they do is missing from readBack and listedNamesOf, apart from pathFromReadable skipping the mark reading. They only make the API surface bigger.

I'm removing the declarations and the definitions together. I'm also removing the Qt pathFromShown wrapper and its header comment, since readBackPath already covers that use. I considered keeping them as thin inline aliases, but that keeps the blocking road tempting. The tests are the only remaining users, and they can get their own helpers. So I'm putting typedPath and shownNamesIn in a test-support header. They probably wrap readBack with Wait::Yes and the shown forms of listedNamesOf. Any other callers of pathFromShown or readableNamesIn still need a search before this builds.

One edge case matters. Where a test used pathFromReadable, it now goes through typedPath, so marks get read back too. A plain Cyrillic path contains no ‹x..› marks, so the results should match, but the test should still confirm it. Those results are: a Windows-1251 folder and file found from the typed UTF-8 text; "plain.log" and "relative/none.log" staying as they are; a missing file under a found folder keeping its raw folder; and a UTF-8 twin resolving to itself. The twin test should still read each marked path back to its own file. It should also check that shownNamesIn returns the sorted shown list.

While editing the header, I'm moving the trailing comments on ListedName and ReadBack above their fields. That way they no longer wrap awkwardly, and I can rephrase "non-UTF-8 name" as "a name that is no UTF-8". The fields and their defaults stay the same, including judged = true and folder = false.